When an order is picked from the unpaid-orders list, the order form can show stale table and waiter names. If another user moves the order to a different table or waiter while the list is open, the form shows the names the list captured when it opened. Meanwhile it saves the current ids, so the screen and the printed receipt disagree with what is stored. The form should show the names belonging to the ids actually saved.

Right now loadPickedOrder reads the stored order and takes TableId and WaiterId from it. The visible fields are different: the order number, table name and waiter name were filled earlier by takePickedOrder from the row the list had when it opened. So if the row changes while the list sits modal, the ids come from the database but Text3 and Text4 keep the old names, and the receipt prints the wrong "No. Meja". I would rather not have the list re-query on confirm. Looking the names up by text is also out, since names may repeat or be renamed. Instead I can fetch the order again through unpaidOrder inside the same RunUnit and pass it to takePickedOrder, so the fields match the stored ids. If the order is no longer unpaid, the list values stay as they were.

The test stores an order with a line, opens the form, and updates id_meja and id_pelayan to 2 inside the modal before confirming. It then checks that Text1, Text3 and Text4 read the order number, "Meja 2" and "Sari". It saves with Alt+S, checks the stored row is (2, 2), and checks the receipt contains "No. Meja  : Meja 2".